Both process-launch paths, the plain spawn and the tied spawn, build the null-terminated argv and envp pointer arrays for exec with the same hand-written loop, copied four times. The duplication makes the code noisy, and the copies could drift apart, for example by dropping the terminating null in one place. I want one shared way to turn a list of strings into that array, used by both paths. Behaviour must not change: same arguments, same environment, same lifetime rules.

Today Spawn and SpawnTied each declare a std::vector<char*>, push the c_str() pointer of every String in Request.Argv, append nullptr, and then do the same again for Request.Env. Those four loops are identical apart from the source vector. The arrays go to posix_spawn in Spawn, and in SpawnTied they are captured by reference in the lambda passed to TTiedSpawner::Instance().Run, where they are probably used later. Nothing is wrong at run time. The need is simply to remove the repetition.

I'll add a small free function that takes a const std::vector<String>& and returns the vector of char* with a trailing nullptr. Each call site then becomes one line. Returning the vector by value is fine: moving it keeps the element pointers, which point into the Strings and not into the vector itself. The lifetime that matters is that of the Strings. They belong to the Request, which both functions take by const reference, so the pointers stay valid for the whole call, including inside the Run lambda. I'll record that rule in a comment on the helper, because the pointers must not outlive the source vector. The const_cast is still needed because exec takes char* const[]; the child never writes through these pointers. An empty input gives a list holding only nullptr, the same as before.

Nothing else needs to change. A test should spawn a child with several arguments and environment entries, and with an empty environment, and check that the child sees exactly those values on both paths.